The engine has no place to keep movie playback state, and no context bundle through which command handlers can reach it. Scripts that play a movie need playback wired into the central engine state, the same way graphics, text and sound are, so that movie commands can run alongside the existing subsystems.

EngineState owns every subsystem's state as a member: compositor, animation, surfaces and the rest. It then builds narrower context objects over those members, such as GraphicsContext and TextContext, and exposes each through an implicit conversion operator. That conversion is probably how handlers ask for only the slice they need. Movie support needs the same treatment. I add a MovieState member next to the animation state and a MovieContext that holds graphicsContext and movie. Movie playback probably draws through the graphics layer, so it needs graphicsContext, but nothing in the text or script contexts. I also add a conversion operator so callers can take a MovieContext& straight from EngineState.

Member order matters because the contexts hold references to earlier members. movie must come before movieContext, and graphicsContext must already be built, which it is since textContext uses it first. Declaring movieContext right after textContext keeps that order intact. The constructor signature and the contents of movie_playback.h still need checking. A test should confirm that converting EngineState to MovieContext& works and that it points at the engine's own movie state.